A search for a pattern whose required character sits a bounded distance into the match is still slow on long text that holds that character only near its end. One example is "(a|a){20}b" on a line of a hundred thousand "a"s followed by one "b". When a line holds the required character, every start on that line gets a full match attempt, even starts far too early for the character to be reachable. Searches should skip those starts and try only the ones close enough to the character. The matches found must stay exactly the same.

Today the three start loops (scan_search, walk_every and regex_strategy_literal) ask required_verdict about each candidate start. In the first two, a non-zero verdict means either "stop entirely" or "skip to the next line". In the literal strategy the two values are tested one by one. Anything else falls through to try_start. So once the required character is found later on a line, every start before it on that line is tried. For a pattern like "(a|a){20}b" each attempt backtracks heavily, which makes the whole search very costly.

The planner can now compute a reach, the most units from a match's start to the character, or -1 when unbounded. With that, required_verdict can answer with a new value, REGEX_REQUIRED_NOT_HERE, meaning the character lies too far on from this start. The callers must handle that value. It is not a reason to leave the line or to stop, because later starts may be close enough. So these loops should just not call try_start at that point and step forward as usual. The first two loops currently treat any non-zero verdict as "leave the line or stop". Adding value 3 there would wrongly walk to the next line or bail out. So I am making every branch explicit: NOT_AFTER and NOT_ON_LINE keep their present handling, and try_start runs only on REGEX_REQUIRED_MAYBE. That also makes any future verdict value default to "skip this start" rather than being mistaken for a line skip. In the literal loop, the advance past the hit, including the surrogate-pair step, still runs after a skipped start.

The shortcut must never change a result. Tests should run patterns such as "a.b", "(ab|c)d", "x(?=y)y", "a\Kb", "(?>a|ab)c", lookbehind and CR LF cases against the plain machine and compare results. A work-count test should then confirm the long "a…ab" case finds column 99980 with length 21 while doing far less work than trying every start.